When a page in the web view starts a download, the app fetches the file again itself. It copies the page's user agent, Referer and cookies onto its own request and rebuilds those cookies as cookies of the whole host. That is not the request the page made, and it does not follow the rules the engine applies to cookies. The file should come from the engine's own request for it and still show up in the downloads list with progress, cancel and status. Suggested names must also not mislead: no hidden direction marks, hidden leading dots or extensions pushed out of sight.

Today the web view stack receives a URL and a suggested name from downloadStarted. It asks the controller for requestHeadersFor(url) and hands everything to startDownload along with a QMap of headers. _performDownload and _transfer then pass that map into our own QNetworkAccessManager request. The cookie part is rebuilt from a "a=1; b=2" string as cookies of the whole host, which only approximates what the engine would have sent. I don't want a second, hand-made request. The engine already holds the exact request, so the download should stay with it.

The plan is to add adoptDownload(WebViewDownload*, fileName, userId) next to startDownload and drop the headers parameter from startDownload, _performDownload and _transfer. Plain URL downloads then carry nothing from any page. The engine only lets us accept() while downloadStarted is being emitted, so adoptDownload cannot be a coroutine. It checks the storage permission and the downloads folder synchronously, picks and reserves the path, calls accept(), and returns the name. Recording the row and following progress happen afterwards in _followDownload. Without the permission it cancels the transfer and records nothing. With no folder it returns none and leaves the download unaccepted, so the engine drops it. Because of this, onDownloadStart in the web view stack becomes a plain slot taking the download object. The hand-over guard still works, since it now runs synchronously.

I'd rather not write a second copy of the bookkeeping. I'll factor out _newDownload for the name, path and reservation, _record to list the item and write its row (failing the item and throwing on a bad write), and _markFailed. startDownload and the adopt path will both use them. Engine transfers get their own map, _engineDownloads, beside _replies, keyed the same way and held as QPointer because the object dies with the profile. cancelDownload needs to look in both maps so a cancel ends an engine transfer at once. _onEngineProgress copies receivedBytes and totalBytes on every changed() signal. Once the state reaches completed, cancelled or failed, it hands off to _finishEngineDownload with errorString. A cancel we issued ourselves must not be overwritten by a later failed state.

The name cleaning becomes a public static member so it can be tested directly. It keeps only the last component after either slash. It drops NUL and every Other_Format character, judged by code point so surrogate pairs stay intact. It still turns control characters that are not blanks into underscores, and collapses runs of blanks, including Separator_Space ones, into one space. Then it trims dots and spaces from both ends and falls back to "download_" plus ms when nothing is left. The byte-length cut via fitted runs last, so it applies to the cleaned name.

Other pieces have to move together. The controller interface needs the WebViewDownload object and a downloadRefused signal, which the stack shows as a snack bar. requestHeadersFor goes away, and the cookie helpers and their includes in the manager go with it. Any other caller of startDownload that passed headers probably needs a look.

Tests should pin down the name cases: "invoice\u202Efdp.sh" loses the override, ".bashrc" loses its dot, "a .. " trims, blank runs collapse, an emoji survives, "../" falls back to the ms name, and an overlong name still fits. For adoption, I want coverage of the refused permission (cancelled, no row), the missing folder (none, not accepted), progress reaching the item, each final state, and a cancel reaching the engine transfer.